There is no way for a signed-in user on an ordinary network to edit their own account details from the account page. I want an "Update Profile" button there that asks for the profile editor. It should be hidden on the sindor networks, because those networks keep their accounts' data themselves.

Today the MainWindow account page holds only the user label, the network label and the credits line. The window cannot ask for the personal-data editor, even though a registration window with an edit mode for the signed-in account now exists. The window should not open that dialog itself. It stays a view: it gains a QPushButton member, a setUpdateProfileVisible setter and an updateProfileRequested signal, and whoever owns the session probably opens the registration window in edit mode when the signal fires.

Visibility has to follow the network profile. SessionController::tailorToNetwork already hides pages for the sindor group, so it can call the setter with the opposite of p.sindorGroup. The button's caption should come from GetLang in ChangeLanguage, like the other texts on the page. A test should check that the button is hidden when tailoring to a sindor network and shown for an ordinary one. It should also check that clicking it emits updateProfileRequested.